The report job core cannot be built or used without pulling in the widget stack and Qt's print support. Its source includes the setup dialog, the preview window, QPrinter and QPrinterInfo, and it holds a raw QWidget parent. A job that only writes a file, or that runs in an offscreen test or a tool, still depends on all of that. The core should stay free of widgets and printing. The GUI program should supply the setup dialog, the preview and the printers itself. Without that supply, a job should still work for files, and a closed parent window must not leave a dangling pointer.

Today ReportJob does everything itself. printerCaption, installedPrinters and defaultPrinter ask QPrinterInfo directly. runSetup constructs a TdtSetupForm on parentWidget. The Preview branch of output() news a TFormMyPreview. When the preview is not modal, output() polls isVisible() with a 250 ms sleep and processEvents. toPrinter builds a high-resolution QPrinter, applies any matching PrinterSetup, sets copies, collation and duplex, and calls render::printer. PrinterSetup::of and applyTo read and write QPrintEngine properties, including the CUPS driver-options key 0xfe00. So the header needs QPrinter and QWidget, and the source needs the print module and two windows.

The cause is simply that these device concerns sit inside the job. I want the core to depend only on the document, renderers and the abstract dialogs. I'll put the printer list, default printer, caption, setup dialog, printing and preview behind a small abstract interface. The program installs one instance at start through a static install/current pair, much like Dialogs::current() already works. The Qt implementation lives with the windows. The job then forwards to whatever is installed.

I prefer this to other options. Keeping the Qt calls under an #ifdef would still tie the core's build to the widget module. Passing callbacks on every job would make each window wire the same things repeatedly. A single installed object matches how the program already provides Dialogs. The catch is lifetime, so the header comment will say the installed object must outlive every job and that installing nullptr uninstalls.

Behaviour with nothing installed needs care. The printer list and default printer become empty, and the caption falls back to the bare name. runSetup leaves aborted false, because there is nobody to ask and the job goes out as the calling window set it. Preview returns true and shows nothing. toPrinter still gives the no-printer warning first, but then it calls print on the installed object unconditionally. I need to check that the guard before it also covers a job with printerName set explicitly but no devices installed.

Other things have to move with this. PrinterSetup becomes a plain value with a constructor and a properties() accessor. Its of/applyTo logic becomes free functions next to the Qt implementation, so QPrinter leaves the header. parentWidget becomes a QPointer<QObject> parentWindow, and the implementation casts it back to QWidget, so a job outliving its window sees null rather than a stale pointer. status() has to be public, since the printer implementation reports pages through it. The Dialogs include moves to core/dialogs.h, and dtsetup and mypreview move under print/ventanas. Every window that set parentWidget, and every caller of PrinterSetup::of or applyTo, needs updating. The program's startup must install the Qt devices. The new preview can live on the stack, and probably a QEventLoop can replace the sleep-and-poll loop.

Tests should pin down the uninstalled behaviour: no printers, an empty default, the caption equal to the name, runSetup not aborting, preview returning true, and file output still producing a file. With a fake installed object, they should check that setup cancellation sets aborted, that print and preview are routed to it, and that uninstalling restores the fallbacks. The offscreen window tests for occupancy, cash closing and vouchers should keep passing against the real Qt implementation.